The test sources and the projectile header do not follow one consistent layout. Some loops put their body on the same line as the `for`, and others do not. Trailing comments sit two spaces after the code in some places and one in others. The closing namespace comments differ too, and at least one declaration runs past the line length the rest of the code keeps to. Running the project's formatter over these files today would rewrite them. I want them to already be in that formatted shape, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the flight tests and the shared combat fixture use an older hand style. Short loops keep their body on one line, as in `for (int i = 0; i < 100; i++) tick();` and the loop that feeds `heights[c]` into the digest. Trailing comments are preceded by two spaces, and the namespace is closed with `}  // namespace`. The projectile header has the same features: its field comments are aligned with two-space gaps, and the `create_projectile` declaration sits on a single long line. The shield tests and the `combat_world` fixture match that style as well, so the same inconsistency runs through several files.

The cause is that the files were written by hand under conventions that differ from what the configured formatter produces. Every time someone formats one of these files after an edit, the whitespace churn gets mixed in with the real change. The fix is to bring all of them into the formatter's output at once.

I will let the formatter do the rewriting instead of adjusting lines by hand. Hand edits would almost certainly miss cases, and the next formatter run would then reflow them anyway. The output is predictable. Every single-statement loop body moves onto its own line, including the long `restore_projectile_background` loop in the fixture's `tick()`. Trailing comments get a single space, and where several sit in a column they are re-aligned. Long declarations wrap at the column limit with their parameters lined up under the opening parenthesis, as `create_projectile` will.

One result needs a check before I accept it. In the shield duration test, the formatter packs `{2, 1, true, 3}` and `{0, 4, true, 2}` onto one line, so the comment that belongs to the second entry now sits after both. The entries keep their order and values, so the test data is the same. The comment placement is a little less clear, though, and I may want to keep that array's layout by hand if the result reads badly. In the flight tests, the `expected_angle` comment and the `cases[]` comment line up under one column after re-alignment. The case tables in `OnlyTheSidesAndTheBottomEndAFlight` also get re-aligned comments, with no changes to the numbers.

Nothing here may alter behaviour. The only changes are to whitespace and line breaks, plus comments that keep their text. No expression, literal, or call order changes. That matters most for the flight digest: `RecordedFlights` compares against fixed hashes such as `0x7c41bb45c78f2cadull`, and it feeds values into the digest in a set order. Reflowing the loop must not touch that order, and it does not, since the loop body is unchanged. The header's struct keeps the same fields in the same order, so layout and size stay the same too.

For verification, the whole suite should pass without any edits to expectations, and the recorded digests should match exactly as before. Running the formatter a second time over every file I touched should produce no further changes, which shows the files are in a stable formatted state. Other test files may need the same pass, and I will check whether any still fail the formatter.